Decoding plain 8-bit RGB and RGBA PNGs always goes through the general streaming path. That path is slower than it needs to be for these common pictures. We want a faster way to decode them, with exactly the same pixels, and exactly the same refusals for cut or damaged files.

The chunk stream lays the file out as pieces: each chunk with its type, where it starts and its length, plus an end chunk it supplies when the file has none. Today it only tells callers how many bytes of image data there are. A whole-data decoder that reads the IDAT payloads directly needs to know where each one sits. That is only sound when the layout is plain. The chunks must be whole, form one unbroken run, and be followed by nothing but IEND. So I am adding a list of entries, each holding the offset of the chunk's type and the length of its data. The list stays empty for anything else, so the decoder falls back to streaming.

In the constructor I find the first IDAT and the end of that run. I fill the list only if nothing was cut, the run exists, and the single remaining piece is IEND. Each entry's offset is the piece start plus four, and its length is the piece length minus the frame. A test should check that the fast road and the streaming road give identical pictures, or identical errors. That should hold across the suite and across random, truncated or corrupted files, with and without a colour key.